Every field the plug-in announces is described to the host as a plain string, even the date fields. The plug-in also keeps its knowledge of a field in separate places: names, a range check on the count, and a list of which indices are dates. The host should be told each field's real type, taken from one description per field that the description, value and getter code all consult.

Today DescribeField checks fieldIndex against FieldCount, copies the name out of FieldNames, and always returns FieldTypeString. The value-request code separately keeps DateFields as {3, 4, 5} to pick between date and text answers, and the getters switch on raw indices 0, 1, 2, 6, 7. Those views can drift apart, and describing date fields as strings is one place where they already disagree. I am giving each field a single catalogue entry, reached through FieldAt, which returns null for an unknown index. It carries the Name, the DeclaredType returned to the host, whether it is AnsweredAsDate, and which header value it Shows. I am not adding another parallel array, which would keep the same drift.

With that in place DescribeField needs only FieldAt and no longer includes contplug.h directly. Probably catalogue.h brings in the interface constants. AnswerWithoutName and AnswerNamed switch to FieldAt, and GetHeaderText switches on Shows. Tests should pin down that negative and past-the-end indices still return FieldNoMoreFields, that each field's returned type matches how its value is answered, and that the units buffer is still cleared.